When a run stops on a fault in the input file, the error report says what is wrong but not where it is. The position of the fault should follow the message wherever the report is written: the log, the console, and the early log file.

Today report_error writes e.what() and nothing more. It does so through the logger's error writer once the logger is ready. Otherwise it prints to stdout and, unless the early log is already open in this process, writes the message to tolvar.log after the collected buffer. The cap3d parser is starting to raise more record-level faults in the binary form: bad record lengths, non-positive stop criteria, unclosed media or conductors. Their location, such as the record offset, is worth reporting. Rather than making every message carry its position text, I take a single string from sea::where_line(e) and append it after e.what() on all three paths. Those paths are the logger writer, the stdout fputs before the newline, and the fputs into the early log file. I compute it once, before the branches, so that all three stay consistent.

I still need to check what where_line returns for errors that carry no position. It should be an empty string, so ordinary errors print exactly as before. It probably also needs its own leading separator, because I append it directly with no space. A test should trigger a binary record fault and confirm that the location text follows the message on stdout and in the early log. A second test should confirm that an error without a location is unchanged.